When a field book is written to a Geodat label=value raw file, a point that has no code but follows a coded point reads back with the earlier point's code. In the file a code holds for later points until another code appears, so uncoded points quietly take the wrong code. Such a point should read back with an empty code.

boGeodatWriteRaw writes a label 4 line only when the point has a non-empty code. The reader treats a code as carrying over to the following points until another label 4 replaces it. Point "2" in the round-trip test therefore reads back as KUM, and the test currently expects that. That expectation records the bug, not what we want. I would rather fix this in the writer than change how the reader carries codes forward. Real instrument files depend on the carry-over, so reading them must not change. The writer should emit an empty "4=" line whenever an uncoded point follows a coded one. I will track whether the last written point had a code. Points skipped for lacking XY are never written, so they must not change that state. I will also wrap the field lookup in sStrNotNull so a null code counts as empty. An uncoded point with no coded point before it still writes no label 4, so such files stay as they are.

In the test, the raw-file check should expect "5=2\r\n4=\r\n" right after point 1's values. The read-back should show point 2 with an empty code, which prints as a double space. Point 3 keeps VEG.